When notes are cleared, the old starts the grid keeps are held per start in a way that loses the order in which notes arrived at one start and is awkward to compare whole. They should be one record of start and pitch per note, ordered by start, with notes sharing a start kept in arrival order.

Right now `clear_notes(true, false)` empties the live notes and the lane counts and fills `old_step_notes`. Going by how the test reads it, with `old_step_notes[0.5f]` returning a `std::vector<int>`, that is a map from start time to a list of pitches. The existing test gives two notes, already in start order, at different starts. So it never checks how notes that share a start are ordered, and it never checks the whole record, only its size and one entry. I want `old_step_notes` to be one ordered sequence of (start, pitch) entries held in the matrix's own step-notes type. It should be sorted by start, and within a start it should keep arrival order. A stable sort over a flat list, or a multimap, gives that. I still need to check which one fits the code that walks these entries.

Anything that looks up `old_step_notes` by start with `[]` has to change to walk or search the sequence instead. I still need to find those users. The test should feed notes out of start order, with two notes at the same start in non-sorted pitch order: 38 at 0.5, 36 at 0.0, then 37 at 0.5. It should compare the entire record at once against 36 at 0.0, then 38 and 37 at 0.5. The live notes still need to end up empty and lane 7's count at zero.